This quadratic-program source file doesn't match the project's formatting style. One-line helpers like `distance` are spread over several lines. The constructor's member initializers are packed onto one line. The continuation of the long `valid_` condition is indented oddly. Please reformat it to the house style so automated format checks pass and future diffs stay clean, with no change in behavior.

The code already works. `distance` just forwards to `std::hypot`. The `QuadraticProgram` constructor copies G, CE, CI, g0, ce0 and ci0 into members, then computes `n_`, `p_`, `m_` and the `valid_` dimension check. What's off is only the layout, and it probably doesn't match what the project's formatter config expects. I'll collapse the trivial `distance` body onto a single line. I'll put each member initializer on its own line with a leading comma. I'll re-indent the second line of the `valid_` expression so it lines up under the start of the condition after the assignment.

I won't touch logic or add any behavior. The initializer order stays G_, CE_, CI_, g0_, ce0_, ci0_, and the boolean terms stay identical. Whether that order matches the member declaration order is worth a quick look in the header, but reordering is out of scope here. Other files may need the same pass from the formatter. No new test is needed: the existing solver tests should pass unchanged, and the format check is what confirms the result.